Formatting text by passing a pattern and arguments straight to the String constructor reads like plain construction, so it is easy to miss that '%' placeholders are being filled in. Literal '%' characters, such as the "%1" kept in the shell open command, make this worse. The project wants formatting to be an explicit, named call that is visibly different from constructing a String. Every caller, including the Windows tests that build cmd.exe and process command lines, should use that call and produce exactly the same text as today.

In this test file, four places build text through the variadic String constructor. runCommand wraps its argument as "cmd.exe /c %" before converting it to a wide string. The FollowShare test uses the same constructor for the "move /y" command, twice, and for the "del" command, each with quoted native paths. The problem is not the output. It is that String("…", args) looks like ordinary construction while it actually substitutes. That is probably why the String type now offers substitution only as the static String::substitute and no longer treats constructor arguments as a format. These call sites therefore have to move to it.

I am switching each call to String::substitute with the same pattern and the same arguments, so the resulting command lines are unchanged. I am not hand-concatenating the pieces instead. Concatenation would scatter the quoting around the paths and make the move and del commands harder to read. I leave runCommand's CreateProcessW handling and the exclusive-handle part of the test as they are. The quotes around path.toNative() and rotated.toNative() must remain, because temporary paths may contain spaces.

The same mechanical update is needed in the other Windows tests that build command lines, registry expectations and message-box text. Any remaining use of the old constructor form probably needs a look too. For verification, this test should keep behaving as before. The move and del succeed with exit code 0 while the file is followed, and the move fails while another handle has the file open without delete sharing.